Drawing a picture in bands should give exactly the same pixels as drawing it all at once, but it does not today. Opaque shapes that cross a band's edge, such as the curves of rounded corners and rotated ellipses, come out up to 9 levels different inside a band's own rows. The cause is that cairo's coverage depends on where the clip's rows begin, and each band clips to its own rows. Banded output must match a whole-picture render bit for bit, whatever the band edges are, while still not rasterising every row of a tall shape in every band.

Today `clipToWorkRows` clips the picture's own context to the work rows before an opaque fill or stroke. It does this only when the context is the picture's own, no clip path is set, there is a work window, the ink is at full strength under the OVER operator, and the shape reaches outside the rows. Square caps on dashes are skipped. The assumption was that cairo builds the same edges and works out each row from the edges crossing it, so the kept rows match an unclipped draw. The old comment already admits one exception, where two edges coincide at the start of a row. The flattened curves of rounded corners and rotated ellipses hit that case much more than the comment expected. Because each band's clip starts at a different row, the same pixel can differ between a banded render and a whole one.

Dropping the clip would make the pixels right again, but every band would then rasterise the whole shape, which is the cost the clip was added to avoid. Instead I want the clip edges to be fixed in the picture, not in the window. Each shape is laid in tiles of rows counted from row 0. Every pass clips to one tile, and a band lays only the tiles that meet its work rows. A picture drawn at once lays the same tiles, so cairo always sees the same path under the same clip over the same pixels. The tile height should be chosen per shape, probably growing by powers of two, so that a tall shape does not need a great many passes.

To do this, `clipToWorkRows` becomes `layInTiles`. It takes the laying call (`cairo_fill` or `cairo_stroke`) and a bounds pointer that may be null, and with no bounds the path is laid whole. `strokeEmitted` then sets the source first and hands the final lay to it at all three of its stroke and fill sites. The fill paths need the same treatment. I still need to check whether translucent ink, other operators and dashed square caps keep going through unclipped, as they did before. The header comments and the band-drawing comment need updating as well. A test should draw rounded rectangles and rotated ellipses across many band splits, including odd band edges, and require the result to match the whole render bit for bit.